Tearing down the auditd event listener, for example at process exit, can touch state that is already destroyed. The parser's callback writes into the shared event batch, but that batch is gone before the parser is. Shutdown should finish cleanly, and no callback should see freed state.

Members are destroyed in reverse order of declaration. Right now the socket, parser and wake eventfd are declared first, with the mutex, condition variable, m_logs, m_readerError and m_readerDone after them, and m_reader last. So after m_reader goes, the batch and its mutex are destroyed first, and only then the parser. Destroying the auparse state can probably still fire AuparseCallback for a partly assembled event. That callback locks m_mutex and pushes into m_logs, which by then no longer exist. I want the batch declared first so it outlives everything that writes to it. The socket, parser and eventfd keep their order among themselves. m_reader stays last, so it is still the first thing destroyed, and the existing rule that the reader is joined first still holds. I'll rewrite the comment to say all of this.

I could instead reset m_parser by hand in the destructor. But declaration order also covers a constructor that throws partway through, because only the members already built get destroyed, and the mutex and batch are built before the parser. A related exit-time ordering problem is that the reporter must outlive the static instance, so getInstance builds it first. A test should destroy a listener while the parser holds a partial record, ideally under a sanitizer, and it should see no crash and no access to freed memory.